The virtual camera run reports its pins in its own hand-written way, and that report differs from the live pins' report. It has its own buffer/timed line, a separate rate line, and its own pattern-gap and ordering counts. It also treats a file with no sound as a pin that failed to deliver. The virtual pins should be judged and rendered exactly like the live pins, with the same lines, the same failures and the same "keeping up" verdict. A silent file should be reported as having nothing to deliver, and the accounts should be kept in the run report.

Today `VirtualRun::Completed` builds its `BufferSeen` by hand. It reads the status, the collection time, the used bytes clamped to the frame extent, the sample count for audio, and the presentation time when the header says it is valid. It also keeps a per-pin `timed` counter. For the pattern-numbered video it decodes the number and tracks `lastPattern_`, `gaps_` and `disorder_` itself. The summary then prints its own buffer line with the timed count and rate, its own backwards-timestamp failure, and its own LOST/EMPTY/NOT RETURNED failure. It also prints a "virtual rate" line built from `DeliveredRate`, `RunSeconds`, `askedRate`, `KeptUp` and `Short`. None of this matches how the live pins are read and judged. The live pins probably already capture the reference clock and the KS_FRAME_INFO picture number in each buffer, and this code does neither.

The live capture code already has the per-buffer reading and the stop-flush test inline. I will lift those into shared `SeenBuffer` and `FlushedByStop` helpers. I will also split the live `RenderAccounts` loop body into `RenderPin`, with a separate `RenderKeepingUp` for a set of pins. Both paths then go through the same code. I could have patched the virtual path to copy the live one more closely, but it would drift again. The cause of the mismatch is two copies of the same logic.

In `Completed` I pass `clock_` and the block alignment (nonzero only for `audioIn_`) to `SeenBuffer`. Data is written only when `b.ok && b.bytes && data`. Only the pattern number gets decoded and handed to the account. Gap and disorder counting move into `PinAccount`, which I read back through `missingByPattern()` for the "virtual frames" line. The separate "virtual order" failure goes away. `RenderPin` appears to emit an order failure from `disorder()`, but whether that count is fed from the decoded pattern numbers still needs a look. Per pin in the summary, I call `Finish()` and then `RenderPin`. I keep only the EMPTY failure, because every push fills a buffer, so an empty one lost its contents. Lost and not-returned buffers go through the shared rendering. Each account is copied into `report_.virtualPins`, which means threading a `RunReport&` through the `VirtualRun` constructor and `RunVirtualCamera`. Callers of that function need updating. The rate line becomes `RenderKeepingUp(report_.virtualPins, "virtual keeping up", ...)`. The producer's late ticks get their own "virtual producer" line, shown only when there are some.

Edge cases. A file with no audio stream would make the audio account read as delivering nothing and fail. So the source is `Nothing` when `settings_.file` is non-empty and `source_.HasAudio()` is false, and `NothingBecause("no sound in the file")` supplies the text that `RenderPin` prints. The pattern-only generator (empty file name) always has sound. The driver stamps virtual sound 120 ms ahead of the clock, as it does live sound, so I set `StampLead(1200000)`, in 100 ns units, on the audio account. Otherwise the late and timestamp judgement would misread it.

Also, "virtual video timestamps" is 24 characters long, so the summary padding needs a separating space for stages that long.

Tests should check several things. A silent file should render "nothing: no sound in the file" and not fail. A pattern run with a skipped number should report it as missing by number. Out-of-order numbers should fail through the shared rendering. An empty buffer while running should still fail "buffers". Buffers flushed after stop should not count.